A note label sometimes paints its text cut short with an ellipsis even though no tooltip appears, so the full note cannot be read at all. When the note fits, it should be painted whole. When it is cut, the full text should be available as a tooltip.

In setNote I measure the text with QFontMetricsF, round the advance up with ceil into need, and widen the label to need, bounded by home_.width() and the room available. A tooltip is set only when need > width. paintEvent makes its own decision: it calls elidedText against box.width() and falls back to QLabel::paintEvent only when the elided string equals text(). These two decisions use different measures. The painting box is probably narrower than the widget, or elidedText's integer metrics may disagree with the rounded float advance. So a note that setNote judged to fit can still be elided on screen, and it has no tooltip.

I will store the setNote verdict in a member fits_, defaulting to true, and use it for both the tooltip and the early return in paintEvent. Then a note that setNote judged to fit can never be elided on screen. The band fill before that return still runs either way, and the eliding path is left for notes that really overflow. A test should pin down a note whose width lands exactly on the available width: it paints in full with no tooltip. A longer note should elide and carry the full text as its tooltip.